When I hover over a transit bar on the timeline, the tooltip shows the run's dates and the orb at exact, but not when the aspect is actually exact. I want each exact moment of that run listed in the tooltip, rounded to the minute, in both UT and the chart's diurnal zone clock time. Then I can read it without opening an export.

ExactMoments currently walks every run in the scan. For each side of the target it finds the sign changes of the signed distance and then sorts the results. The timeline tooltip has nothing equivalent for one run. Computing every run on each hover would be wasteful. So I want to pull the per-run body out into a helper that both entry points share. One entry point is ExactMoments, which sorts by run and then by time. The other is a new ExactMomentsOfRun for a single index. The run's two sides come out one after the other, so the single-run result needs the same time ordering.

The tooltip also needs a compact date and time string. I'll add MinuteText, which builds on MinuteOf and JulianDayToDate's date order. Because of that, this header has to include <string>. The view gets a moment source supplied by the window, together with the diurnal zone, which is a setting in hours west. RunHoverText takes the moments and the zone and appends one "Exact at … UT, … local" line per moment. The view passes an empty list when no source is set. The test should check that the count of these lines equals ExactMomentsOfRun's size. It should also check that the first moment's local time for zone 5 matches the UT time shifted back five hours.